When a quotation's items are accepted by the server but the local database fails to mark the quotation "Enviada", the failure is not caught: the status change throws and the supplier gets no clear explanation. The quotation stays listed as "Enviar" and looks unsent. The supplier needs to be told plainly that the buyer has the items and that the quotation must not be sent again.

Right now `send` logs the server's answer and then calls `markSent`, which edits `CotaLiberada`, sets `TipoStatus` to "Enviada" and posts. Nothing guards it. If that post throws (a full disk, say), the exception escapes `send` and the table is left mid-edit. By then the items have already gone out. The row still reads "Enviar", which reads as "ready to send", so resending is the natural next step and would duplicate the submission.

I don't want to treat this as a plain failure like `Stopped`, because the server really did accept the items. So I catch the exception around `markSent`, cancel the pending edit on `CotaLiberada`, and show an error naming the quotation and the store's error. The message should say the buyer has the items and warn against sending again. `send` then returns a new result, `SentNotMarked`. I keep `frame.finish()` so the log and frame close normally.

The message text goes in a free function in the header so tests can reuse it. A test should make only the status update fail, for example with a trigger, and then check four things: both requests went out, the exact transcript, the status is still "Enviar", and the table is no longer editing.